A thread's logging services are torn down when the thread ends, and that can happen after the thread has already called CoUninitialize. If the log sink is holding an outside COM component at that point, destroying the sink releases it with no apartment in place. That release can call into a server that is already gone. The sink should release an outside component normally while the thread is still in its apartment, and leave it unreleased once the thread has left. Tests should pin this down, along with how the sink picks its default write method.

Today ComLogSink has no destructor of its own. When it dies, its cached logger_, an ObjectPtr, is simply dropped, and if that object wraps an outside IDispatch through com::DispatchObject, the wrapper releases the interface pointer at that moment. The sink creates the logger through its factory and keeps it even when a later call on it fails. So a sink that has written once, even unsuccessfully, holds a real COM reference until it is destroyed. Services of a thread end with the thread, and nothing orders that after CoUninitialize, so the final Release can run outside any apartment.

I want a user-declared destructor on ComLogSink that first asks whether the thread is still in an apartment. CoGetApartmentType fails when the thread is not initialized for COM, which is exactly the signal I need. If the logger is an outside object (a dynamic_cast to com::DispatchObject succeeds) and that call fails, I move logger_ into a heap-allocated ObjectPtr that is never deleted. This is a deliberate leak of one reference, which beats calling into a dead server. In every other case the member is destroyed as usual. A project object such as CallLog has no apartment ties, so it is always released. A null logger fails the cast and needs no special path. The comment on the destructor in the header should say why an unreleased component is acceptable.

I considered other routes. Requiring owners to destroy the sink before leaving the apartment is not something the sink can enforce, because thread teardown order belongs to the services, not to callers. Calling CoInitializeEx inside the destructor would enter a fresh apartment that is not the one the proxy or object belongs to, so releasing there is just as wrong. Checking the apartment is cheap and local.

Declaring a destructor means I should also delete copying. Two copies sharing the same logger and each deciding on release would be confusing, and the class was never meant to be copied. The source needs windows.h and objbase.h for the apartment API.

The test fixture needs a way to hand out a real outside object whose reference count I can read. DoubleClassFactory currently always exposes a project object through com::ExposeGeneric. I'll give it an optional outside IUnknown pointer that CreateInstance queries directly when set, and use comtest::PropertyObject, which tracks references. The new test runs twice on a fresh thread in a single-threaded apartment. Each run registers the factory and a ProgId, builds a sink over ComObjectFactory, and calls Write. The write raises, because the component has no "Writer", but the component stays held, so its count is above one. In one run I destroy the sink while still initialized and expect the count to drop back to the test's own single reference. In the other I call CoUninitialize first and expect the count unchanged after the reset. The std::thread keeps the apartment state isolated from the rest of the suite.

While I'm here I want to pin down the default write method that FirstMethodName picks. For a platform picture object from OleCreatePictureIndirect it should report "Render". For an untyped PropertyObject and for a project CallLog it should report an empty name. A sink whose writer offers no method should make Write raise err::kNoSupport.